The status bar prints pointer coordinates with a fixed six decimals, so float noise appears: a point on the 1.27 mm grid can read 30.479999 when it should read 30.48. Coordinates should show millimetres with a unit, to as many places as the grid pitch needs, at least two and at most four. A point just left of the origin should read zero, not minus zero. Separately, the width preset list should show sensible default widths when the settings file has none.

Today the form formats positions with asprintf and "%10f", which always prints six decimals and carries whatever noise the float has. I want one helper, CoordinateText, that takes document units (0.1 mm) and the grid pitch. It works out how many decimals the pitch in millimetres needs, starting at two and stopping at four, using a tolerance scaled to each place so that something like 0.635 counts as three places. A pitch of zero falls back to two places, a non-finite pitch to four. Rounding happens through QString::number with 'f'. If the result is a minus sign followed only by zeros and the decimal point, I drop the sign. The helper appends " mm".

FillPresetList also gains a fallback vector, defaulting to empty, that fills the list when the section has no values. The form's ShowPosition and SetReferencePoint have to switch to the helper. Tests should cover 304.79999 on a 12.7 pitch giving "30.48 mm", 6.35 giving "0.635 mm", the four-place cap, -0.0001 giving "0.00 mm", and a zero pitch.